When XML documents are written in batches, each file sits as a hidden temporary until its batch is named, but it is closed as soon as it is written. That drops its lock, so another run's clean-up can mistake it for a dead run's leftover and remove it. If naming a batch fails partway, the unnamed rest might still be published later even though its flush may have failed. And when a run stops on a write failure, the user cannot tell which documents were published or where to resume without duplicating. Pending files should stay locked until named, failed leftovers should never be published, and the run should report what it published.

Today `LoteArquivosNovos::Grava` creates an `ArquivoTemporario`, writes the document whole, and calls `Fecha(false)`. That writes the buffer and closes the descriptor without a flush to disk. The temporary then waits in `pendentes_` until the batch holds `kMaximoLote` files, or its first file is from an earlier second, or `Nomeia` is called. During that wait the hidden file has no open descriptor, and the temporary's lock goes with the descriptor. Any other run cleaning up hidden temporaries sees a file nobody holds and is free to delete it while this run still means to name it.

My fix is to keep the descriptor open until the file has its name. I am splitting `Fecha` in two. `Sincroniza` writes what is buffered and fsyncs, leaving the file open; if the fsync fails it discards the file and fails. `Solta` closes the descriptor and is noexcept. `DaNome` and `DaNomeSemEsperar` call `Solta` right after `RenomeiaSemSubstituir` succeeds, so the lock is released only once the file carries its public name. `Nomeia` and `NomeiaSemEsperar` become Sincroniza, then name, then flush the folder. I could have kept `Fecha(true)` and only dropped the early close in `Grava`, but closing before renaming still leaves a short window where the temporary is unlocked. I also need to check that the destructor and `Descarta` still close a descriptor that was never let go.

Keeping files open costs descriptors: a batch of up to 1000 open files could exhaust a low limit. So the batch size becomes a member `maximo_`. It is set to `LimiteDescritores() / 2`, clamped between 16 and `kMaximoLote`, which leaves half the limit for everything else. `Grava` compares against `maximo_` instead of the constant. The class comment has to say that files stay open and locked, and that batches shrink when few descriptors are available.

Failure handling changes too. If naming throws partway through, the files still in `pendentes_` may not be fully on disk. A later `Nomeia` must not publish them. I am moving the per-file loop into `NomeiaPendentes`, and `Nomeia` wraps it so that on any exception it clears `pendentes_` and rethrows. Clearing destroys the temporaries, which should remove them; that relies on the destructor's discard, which I will confirm. The folder flush happens only after a fully successful naming.

The caller also needs to tell the user what a stopped run left behind. `Grava` takes an `origem`, defaulting to 0, which the XML generator fills with the record's line number. The batch accumulates an `ArquivosNomeados`: the count, the first name, the last name, and the origin of the last. This total spans batches, not just the current one, and is read through `Nomeados()`. On the generator side, a `FalhaArquivo` while writing a document rolls `sequenciaXml` back. The sequence number goes back to 998 when it was 1, otherwise to one less. The failure is rethrown as `FalhaDocumentoXml` and skips the generic catch that counts the record. `TextoDocumentosGravados` builds the message: either no documents were written, or the count, the range of names, the last record's line, and advice to resume from the next record.

Tests should pin two things. First, after two `Grava` calls, both hidden temporaries are held: a non-blocking `flock` with `LOCK_EX` fails with `EWOULDBLOCK`. After `Nomeia`, the named files are no longer locked. Second, `Nomeados()` keeps accumulating across separate `Nomeia` calls. With one file named and then two more, the count goes from 1 to 3, first and last are the expected names, and `origemUltimo` is the origin given with the last file.